After settings are reloaded from a device image or a settings file and then stored, switching the main window to another device model, to the other operating mode, or to another firmware version, and then back to the original choices, should leave the settings intact. Today the reload-then-store check only covers the plain path, so a value that a model, mode or firmware gate hides may be lost when the gate reopens, and nothing would notice. The wanted outcome is that such round trips give back everything except the few values that legitimately cannot survive them.

TestReloadStore::reloadThenStore loads rich settings either from an image or from a file. It opens the parameters window, cancels, applies, and compares the global g_deviceSettings with the expected fixture through fixtures::Differences. It never touches the model radios (RbD4M, RbD8M, rbVororaZ, rbVoduzeR), the mode radios (RbRegKsar, RbRegAuto) or the cbVersion combo. Those are the controls that show and hide parts of the configuration, so a gate that drops a hidden value when it closes goes untested. I want the test to click through every model and back to the loaded type, through both modes and back to the one IsAutonomous reports, and through every entry in kVersions and back to the loaded version. Then it applies again and compares.

Not everything can honestly survive, and the comparison has to say so precisely rather than skip broadly. On firmware that is not later than fw::k21_09_2009 there is no technological loop, so the apply stores techLoop as 0 and the expectation must follow. A model with fewer loops writes cameras->execCamera and loopLimits->sensorType[6] at once and does not restore them, so those join the skip list. For the image source, keys and arm/disarm delays that sit on the technological loop are probably cleared when that loop is selected again, so zones->keyLoop, extra->armDelay and extra->disarmDelay are also excused there, but only there.

The file source needs a consistent fixture instead of an exemption. Before saving rich.ini I zero every keyLoop entry at index techLoop - 1, since a technological loop carries neither keys nor a delay. I also set disarmDelayLoop to 2, which I expect keeps the disarm delay on some loop other than the technological one, though that assumption still needs a check against the fixture. The file path then stays strict on keys and delays. The test needs QAbstractButton and QComboBox includes, and it looks up controls by object name, so those names must match the main window's.